The socket-creation helper, the count of live socket objects in the base object, and the two checks for whole lines in a forked child's output exist only as private copies inside the CC socket test file. The CC work now starting (message queues, twin drops, contacting services) will need its own test scenarios, and they should not each copy these helpers. Make them shared with the other CC test support so every CC test file can use them.

Right now the socket tests define a Made struct, socketOf (which blank-pads the name to a 128-character field, calls cc_socket_ and trims the returned path), liveSockets (which counts the nonzero sockets entries under cc_common_.base), and sawLine/expectLines, which match a whole line in the child's output and expect a clean exit. All of this is file-local, so any new scenario file would have to repeat it. The shared header already holds the cc_translate_ wrapper, count and entry, so that is where these belong. I'll make them inline. I'll also rename socketOf to makeSocket, which reads better next to the other helpers. expectLines calls EXPECT_TRUE, so the header needs gtest. It also needs vector. openDescriptors depends on /proc and dirent and serves only one socket test, so it stays where it is.

In the socket test file, I delete the local copies and switch each call to makeSocket. Their behaviour must stay identical: the 128-character field, the port passed in and read back, and the leading newline that sawLine prepends so that a match on the first line is still anchored. After the move, the existing socket scenarios (unique local paths, a named path in use, a path that is too long, remote ports) should pass unchanged. That is the check that nothing shifted. New queue or twin tests can then use these helpers directly.